When codes.txt or CarProfiles.ini has a problem at startup, the user gets no proper word of it. Every problem found while reading these data files should go to the log, and the whole set should also appear together in a single message once the main window is visible.

The class already has a warn(caption, text) helper for message boxes, and the data files codes.txt and CarProfiles.ini are read at startup. At that point the window is not yet on screen. So a problem found during loading has nowhere good to go. A box shown then has no visible parent, and one box per problem would be a flood. The fix is to collect the problems in a QStringList member, m_dataProblems, while loading. A new tellDataProblems() then writes each entry to the log and shows them all in one box through warn. I don't call warn per problem during loading, because that is exactly what produces the early, scattered boxes.

I still need to find the place in the implementation where the window first shows and call tellDataProblems() from there. The loaders need to append to the list instead of warning themselves. If the list is empty, no box should appear. The list should be told only once, so it should probably be cleared afterwards. A test should pin down that a bad profile file yields one log line per problem and exactly one combined box, and that clean files yield none.